Once the stop bound has passed, the station's listen loop keeps being told to wait zero milliseconds, so it spins hot until the remaining slots finally end. After the bound it should wait normally and be woken when those slots end.

Today `ListenBound` returns `most` when there is no stop signal. Otherwise it returns the smaller of `most` and the time left until `m_stopDeadline`, rounded up to whole milliseconds. That time left is clamped at zero. So from the deadline onward the result is zero, and every Listen call returns at once. That keeps happening until the slots are actually gone, which may take a while since killing happens in `KillPastStopBound` and probably only from `Tick`. I could clamp the result to a small floor instead, but that is still polling. Past the bound the slots get killed, and their ends should wake the wait anyway. So returning `most` is enough, though I still need to check that slot ends really interrupt Listen.

I read `Now()` once and treat `now >= m_stopDeadline` as past, so the exact-deadline case also gets `most`. Before it, the result stays the rounded-up remainder, capped by `most`. The header comment needs updating too. A test with a controllable clock should pin down three cases: no signal gives `most`, before the deadline gives the ceiling of the remainder, and at or after the deadline gives `most` rather than zero.